When writing a channel times out, the loader marks the whole transfer as failed. A timeout only means the radio was slow. The family should be able to retry that radio, and the write should not be treated as a hard failure.

In WriteMemory, if waiting for the channel write comes back with any nonzero status, it reports "Write Channel", sets m_failed to true and returns MemoryWrite::kFailed. That treats a kStatusTimeout the same as a real rejection. Whatever decides whether the family may try the radio again probably checks m_failed, so the slow radio gets written off. I'll set m_failed only when the wait status is not kStatusTimeout. WriteMemory still returns kFailed in both cases, so WriteMemories still stops at that channel and returns.

WriteMemories used to just return on any result other than kWritten. Now it keeps the value and folds it in with m_failed = m_failed || written == MemoryWrite::kFailed. I can't keep that line, though. WriteMemory returns kFailed for timeouts as well, so this check puts m_failed back to true and undoes the timeout exception. The outcome has to carry the difference. Either a separate timed-out value of MemoryWrite, or the caller leaves m_failed to WriteMemory. Other non-written results may exist, and I need to check that they still leave m_failed alone.

A test should pin down three things. A timeout on one channel stops the pass with m_failed still clear, so a retry is possible. Any other wait error still sets m_failed. m_channels_written does not go up for the channel that timed out. The Type17 read test's question-position assertion is loosened to "some question mentions cannot be converted". That suggests the dialog order may shift with this work, which still needs a look.